Tests that drive the game through the recording Direct3D layer can only set results and failures ahead of time. They cannot script something that should happen in response to a call, such as pressing a key right after the first Present. Test code needs to be able to attach per-method callbacks that run after each logged call of that method finishes. Reset must clear them so that one test does not leak into the next.

Right now PendingCall::Finish works out the result, drops the drawn data on failure and pushes the call onto the global log, and that is the end of it. State holds the log, the chosen results and the config, but nothing a test can hook into. To react at the right moment, I'll keep a map in State from method name to a std::function taking the Call, with one entry per method. It uses std::less<> so that string_view lookups work, as the chosen map already does. OnCall inserts or replaces the entry, and an empty function erases it. Finish calls the reaction after the push, for both success and failure, which matches the header comment.

The difficult part is re-entrancy. A reaction may make more recorded calls, which grows the log and can reallocate it. It may also call OnCall for its own method and destroy the function that is running. So I copy both the reaction and the logged Call before invoking it. Reset also has to clear the reactions. Tests should check three things: a reaction fires once per matching call with the right method and result, a reaction that makes further calls sees a valid argument, and replacing or removing a reaction from inside itself is safe.